When a grade title has no passing text, the comparison statistics still use a nonzero pass threshold. As a result, students get counted as failing when every present student should pass. An empty passing text should mean a threshold of zero. Non-empty text should behave as it does today.

In comparestats, the pass threshold for each compared slot comes from passscore(*t).toWhole(), which uses the title's lowpass text. The comment I'm attaching says passscore yields the leading number of that text, or 65 % of the maximum when the text has words but no number. It probably also falls back to something like that 65 % when the text is blank. An empty passing text is meant to mean there is no cut-off. So the passed count and the pass percentage come out wrong for those titles.

I'll add a small helper, passthreshold, in the anonymous namespace. It returns 0 when trim(t.lowpass) is empty and otherwise defers to passscore(t).toWhole(). The call site in comparestats then uses the helper. I'm not changing passscore itself, because other callers may depend on its fallback, and I'd need to check them first. Whitespace-only text counts as empty because of the trim. Tests should check that an empty lowpass and a blank one both give threshold 0, so every present student passes, and that a numeric lowpass is unchanged.